The lookup of the user's decimal separator from their numeric locale lives in the command-line code, apart from the number-text code whose rules it relies on. Other parts should get the same separator without depending on the command line, and its behaviour must stay unchanged.

Today the command-line source defines LocaleDecimalSeparator. It sets LC_NUMERIC from the environment and reads localeconv's decimal_point. It keeps that point only if it is a single byte that IsUsableDecimalSeparator accepts, and otherwise falls back to '.'. It then resets LC_NUMERIC to "C". IsUsableDecimalSeparator already sits in the number-text module, so the check and its fallback are split across two places. Any non-CLI caller would have to pull in the CLI header to get the separator. I am moving the function as it stands, right after IsUsableDecimalSeparator, and including <clocale> there.

The declaration and its comment move from the command-line header to the number-text header. The command-line source can drop <clocale> and <cstring>. Callers such as the program's main probably need the number-text include, and the rest still needs a look. The edge cases stay the same. A multi-byte point, or one that is a digit, a blank or one of "+-eE$", gives '.'. A test should pin that under the "C" locale the result is '.', and that afterwards setlocale(LC_NUMERIC, nullptr) reports "C".